If the process is killed while a statistics file is being saved, the half-written temporary file it leaves can match the "2*" pattern that the statistics merge reads, so a partial file gets merged. The check journal also needs appends to a file that add at the end and, on failure, report the system's reason.

The atomic writer saves into a temporary file next to the target and then renames it over the target. The temporary file has to stay in the same folder so that the rename is a real replacement. But the merge collects statistics files by listing "2*". If the temporary name can match that pattern, a kill before the rename leaves a stray file that the merge picks up. The journal's new scheme records a hash before each write and compares it with what the file holds afterwards, so a leftover file would also upset the recovery. Rather than move the temporary file elsewhere, I name it with a leading dot followed by the target name and a dot, which keeps it in the folder and out of any digit-led pattern.

The journal is appended to, and a torn tail now gets truncated, with a failed truncate reported with strerror text. Appends should fail the same way, with an EFileError that carries the cause. The tests pin down four things. While a writer is still open, listing "2*" finds nothing. tempName() starts with the folder path plus ".2024-01.ini.". Two appends concatenate in order, and appending to a directory throws with "Is a directory" in the message.